The web build of the curve-drawing form cannot share the lesson-opening and pointer-to-curve-coordinate logic. Today that logic lives only in the Qt form. The web page needs the same behaviour. It must open lessons from downloaded bytes and say why a lesson is refused. It must also map a pointer position to the point on the curves' plane.

The Qt Form4 does two jobs on its own. Its curvePointAt takes a logical pixel and scales it by the surface's devicePixelRatio. It then takes the middle of that device pixel, converts it to scale units with unitsToDeviceX/Y, and shifts it by CX and CY. Its openLessonFrom reads a file and, on failure, builds the "Impossibile aprire la lezione: " message itself. The web front end works in Emscripten and has no QPointF or QString. It would have to copy both pieces, and the two copies would drift apart. I am moving the math and the refusal message into Form4Core.

In the header, curvePointAt returns a pair of doubles, so it stays free of Qt. openLessonFile takes bytes as a string_view plus a display name. It reads them with lesson::read, refuses with the reason on failure, and otherwise calls openLesson. refuseLesson becomes the one place that formats the message, and the Qt openLessonFrom calls it too. The Qt curvePointAt becomes a thin wrapper around the core version. The header needs string_view and utility. A test should pin down three things. The pixel centre should land at half a device pixel, and fractional DPR should floor correctly. Bad bytes should return false and leave the current lesson in place.